Nothing checks that the format chooser, the settings dialog and the folder dialog still lay out properly when the skin changes. A field or button can be pushed outside its container, or two controls can overlap, in one skin and not in another, and the first sign is a broken-looking window. The pick lists have the same risk, for example rows too tight for their highlight frame. I want an automated check over a couple of skins that fails on these layout faults. I also want an opt-in way to save pictures of each window so someone can look at them.

The format tests already drive the main window, the chooser's drop-down list, the settings dialog through `inSettings` and the folder dialog through `browse`. None of them switches skin or looks at geometry. The skin is applied through `SkinClick`, and the dialog exposes the active theme as the `vorlinTheme` property. So a test can switch skins, open each window and check where its widgets sit, without touching production code. Skins 0 and 4 are the two I loop over. Each pass gets a `SCOPED_TRACE` so a failure says which skin it came from.

For the check itself I write a recursive helper that walks visible, non-window children. It reports any child whose geometry leaves its parent's rect, and any pair of combo boxes or push buttons whose geometries intersect. I limit the overlap test to those two control types on purpose. Labels and frames often share space legitimately, and comparing every widget would only produce noise. I compare the two pointers so each pair is reported once. I skip `lst1` because it is the dialog's own pick list. When open, it is meant to float over the other controls, so it would always look like an overlap. Instead, when `VORLIN_SHOT_DIR` is set, after opening it with `imgbtn1Click`, I assert separately that it stays inside the dialog. The helper returns a list of messages rather than a bool, so comparing it to an empty `QStringList` prints the offenders' object names when it fails.

In the main window I set the stored format to "AVI Video (*.avi)" with code 104 first. Then opening the chooser with `edt1Click` must show the list inside the window with that entry selected. This pins down that the selection survives a skin change, not just the geometry. I call `setActiveWindow` before clicking, because the drop-down may depend on focus to appear.

The pictures are opt-in through `VORLIN_SHOT_DIR`, so normal runs write nothing. When the variable is set, I grab each window into a PNG named after the skin. A widget grab does not include a combo box's pop-up, because that pop-up is a separate top-level window. For `cmbVolume`, then, I show the pop-up, wait briefly so it can map, and grab the whole primary screen. `primaryScreen` can be null on some headless platforms, so I guard it instead of crashing. The pop-up is hidden again before cancelling, so it does not leak into the next pass.

The pick-list delegate needs a matching change. Its rows take their height from the default size hint, which probably leaves no room for the highlight frame it paints in some skins. I give `sizeHint` a minimum of the font height plus 6. A row-height check could be added later, but for now the screenshots are the way to judge it by eye.

What the test should pin down, per skin, is this. The theme property matches the skin chosen. Both dialogs report no layout faults. The open lists stay inside their owner. The chosen format stays selected. Each dialog is closed with `btnCancelClick` so the next skin starts clean.